Parts of the text utilities and their tests do not follow the project's formatting style. The code mixes hand-packed layouts, such as several case labels or statements on one line and a wrapped string literal, with the layout the project's formatter produces. Running the formatter over these files therefore produces noise, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and style stops being a review topic.

Right now `is_unicode_white_space` puts several `case` labels on each line and ends with separate `return true;` and `default:` lines. In `decode_one`, each branch sets `len` and `value` in one packed statement line. The `kAlphabet` literal in `encode_base64` is wrapped onto a second line. The `'"'` case in `escape_for_log` takes three lines, while its neighbouring cases take one. None of this is wrong. It just differs from what the formatter emits: one label per line, a short case body kept on its label's line, one statement per line, and a line limit wide enough to keep the alphabet on one line.

I want the files to match the formatter exactly. Hand-tuning a few spots would only fall out of step again the next time someone runs it. So I apply the formatter's layout as it stands rather than changing the style settings to fit the current hand layout. The work is purely cosmetic. The set of white-space code points, the UTF-8 lead-byte ranges and the `lo`/`hi` bounds for 0xE0, 0xED, 0xF0 and 0xF4, the alphabet text, and the escape strings must all stay the same character for character. The risky parts are the literals. The joined `kAlphabet` must still hold the same 64 characters in the same order, and the `quote ? "\\\"" : "\""` expression must keep its escapes when it moves onto the case line.

The same pass touches the test files, and there one detail needs care. The case `"Intel\xC2\xA0" "Core"` relies on the two literals staying separate. If they were joined, the hex escape `\xA0` would swallow the following `C`, because `C` is a hex digit. The formatter only re-breaks that line, which is fine, but I check that it does not merge the two literals. Byte arrays in the ATA tests get aligned into columns. Their values and order must stay the same, and the 16 and 22 element counts must still hold.

Since behaviour does not change, no new test is needed. The existing tests for white space, decoding, base64, log escaping, CPU brand cleaning and ATA parsing should pass unchanged, which confirms that nothing moved. A formatting check run in check-only mode is probably the right thing to keep this from drifting again. Whether one is already wired into the build still needs a look.